When a transfer cannot continue, its task box in the task panel still looks normal. This covers a server that refuses the head command, a dropped connection, or a transfer that has stopped moving. The box keeps showing bytes, speed and times as if all were well. The box should say what is wrong, such as the server's reply, the lost connection or "stalled", and show it in red, so the user sees the trouble and knows to remove or retry the transfer.

Today the model's data() answers, past its first switch, only the roles from PercentRole to RemainingTextRole. It computes them from tracker_.figures(box, now()) and returns nothing for any other role that the first switch does not handle. The delegate draws a grey or highlight border and a fixed figures line. The task list is going to record a problem on a box when its head command stalls, or on each box when the session disconnects. The tracker is probably able to flag a transfer as stalled after an inactivity limit. I'll add a StateTextRole just after RemainingTextRole and widen the role check to take it in. The state is box.problem if one is set, otherwise "stalled" when f.stalled is true, otherwise empty. Qt::ToolTipRole and Qt::ForegroundRole come from the same state, with pure red as the foreground colour. Using the standard ForegroundRole lets the delegate colour both the border and the line, and any plain view gets the colour too.

One subtlety is that the stall check depends on the tracker seeing progress as it happens. If figures() ran only when a row was painted, a hidden panel would miss updates and could later report a stall that never happened. So onChanged also feeds the tracker, within a count bound on tasks_. A test should pin down three things. A stopped download shows the reason. A disconnect shows a "retry after re-connecting" message. A transfer that has stopped moving turns red.